An invalid slice through the string-slicing function reports its error through its own private handler. The character tables service wires that handler to the runtime error box. A typed reference's slice reports the same fault through the value error sink. The two ways of slicing should raise the same error, code 8 with "Parameter typing error", through one path.

Today SliceString checks that storage is non-null and that 1 <= start <= end <= declaredSize. On a bad slice it loads a handler from an atomic global, set with SetStringErrorHandler, calls it with kParameterTypingError and kParameterTypingMessage, and returns nullptr. With no handler installed, nothing is reported. The character tables service installs RaiseStringFunctionError, which sets the error state and reports the message through the error box. A typed reference's Slice instead goes through the value error sink. So the same fault takes two routes, and the function route depends on the service having been initialised. Rather than keep a parallel handler, I drop it and call RaiseValueRuntimeError with kErrorSlice and kParameterTypingText from the reference errors header. The string functions then share the reference path, and the handler type, the setter, the local constants and the service hook all go away. I also trim the service's comment and includes.

The header comment on SliceString should describe the new route. The test should install a recording sink and drive the four bad bounds. It should also run a reference slice with an out-of-range end, then check for exactly five reports, each with code 8 and that extra text. Valid slices must report nothing.